Many test files switch the app language the same way: they write an AppleLanguages list into UserDefaults and then reload Localization. That two-step incantation is copied into every language loop. Tests should switch language with one shared call, so the mechanism lives in one place.

In this day-page test, the loop over languages in APastDaysSentenceDoesNotSpeakOfToday sets UserDefaults::standard()'s AppleLanguages key to a one-element list holding the language code, then calls Localization::reload(). The same pair appears in the alarm editor, me page, common problems, GPS, data centre, person centre and model screen tests. If the way a language is picked ever changes, every copy has to change with it, and a copy that forgets the reload would quietly test the wrong language.

I'm moving the pair into a TestWorld::useLanguage(QString) helper, because TestWorld is the fixture base these tests already build on. Each call site then passes QString::fromLatin1 of its code. In this file the UserDefaults include can go. The Localization include stays, probably because other parts of the file still use it. The helper must set the preference and reload in that order. Each test's assertions per language should stay exactly as they are, so the en and zh-Hans expectations pin down that the helper behaves like the old pair.